Today the test terminal can only log on and watch: it loads the desk and streams prices and pushes, but it cannot place a market order. So nothing exercises trading end to end. We cannot show that an order one terminal places reaches every other terminal of the same client with matching positions, history and account figures. We also cannot show what happens when the connection drops before the answer comes back. The terminal should be able to open and close positions at the client's current price. An order whose answer is lost must execute exactly once after the terminal logs on again.

Right now the terminal's Receive handles the handshake, the log-on results and pushes, and nothing else. There is no way to send an order, and an order answer token would fall through to OnPush or be held while loading. m_last_order already exists, so the order numbering has a starting point, but nothing on the terminal side uses it yet.

I am adding Open and Close. Both take the price from the desk's DealPrice for this client. Close looks up the position by account and ticket among the client's positions. Each returns the order number, or 0 when nothing was sent: before streaming, for a symbol with no price, or for a position the model does not hold. The new order's number is ++m_last_order. I keep every sent order in m_unanswered, keyed by that number. A variant of OpenRequest and CloseRequest lets one SendOrder encode and send either kind through its kToken. NEW_ORDER_TOKEN and CLOSE_POS_ORDER_TOKEN get their own case in Receive and go to OnAnswer. OnAnswer decodes the answer, erases that number from m_unanswered, logs it, and passes it on through a new OrderAnswered hook on TerminalEvents.

For reconnects I resend everything still in m_unanswered, under the same numbers, at the moment the terminal enters streaming. That is when RESULT_OK arrives during loading. The contract I am writing into the header is that the server executes a number at most once. I could have dropped the unanswered orders on disconnect, or given them fresh numbers. Dropping them loses the caller's intent. Fresh numbers risk a double fill if the first copy already executed. Keeping the number leaves the deduplication to the server, which has to be checked there. Resending only after streaming means the desk has been reloaded, so the client's state is current. One open question is whether m_last_order is reset from the server's last seen number at log-on. The header says the numbers follow that, and LastOrderNumber has to end up equal to the resent number.

On edge cases, Close with lots 0 is the default and presumably means close all. The test closes 0.2 of 0.5 and expects 0.3 left. An answer with a non-zero code still clears the entry, because a refusal is an answer too. An unreadable answer is logged and ignored, and its order stays pending.

I am adding two platform tests. In the first, one terminal sells 0.5 and a second terminal of the same client has to see two open positions. After a partial close, both terminals must hold 0.3, one history entry, and balance and equity matching server->Figures(100). The second test stops reading on the child MemorySocket and places a buy. It waits until the server holds the position, then disconnects and checks OrdersUnanswered is 1 before reconnecting. After reconnecting it expects one answer under the original number with code 0, still exactly two positions on the server, and LastOrderNumber equal to that number.

The command-line tool should get an --orders script option as well. It is limited to one session, places orders one at a time with --order-ms between them, and checks its arguments the same way the other options do.